After every change of results, whether a saved pass or closing the score sheet with table devices, the program recomputes frequencies and then the ranking. The recompute does the same work twice. It checks the tournament's ".ADJ" and ".PEN" files separately. The ranking re-adds every pair's percentages after the matchpoint pass has just produced them. The matchpoint pass itself is also slower than it needs to be on ordinary boards. The recompute should be noticeably quicker. Matchpoints, percentages, alerts and the final ranking must stay exactly as they are today.

Today ComputeFrequencies runs ComputeMatchpoints, which calls BoardMatchpoints for every board. For each slot, BoardMatchpoints clears the matchpoints and, except for adjusted results, the percentages. It copies each counted score (a pair present and a score below kScoreAverage) into a scratch array with its slot in slotOf, compares them, and scatters the matchpoints back. ComputeMatchpoints then writes percentages through PercentTable, which keeps NS and EW values in separate arrays. ApplyAdjustments checks whether ".ADJ" exists on disk. ComputeResults then sums each pair's percentages again. On the silent recompute paths every step is paid in full, including the file lookups.

The usual board has every slot counted. For that case I want a fast path: if all slots from first to last count, I copy the scores once into scratch and let CompareResults write straight into ResultMatchpoints at first. I copy because CompareResults takes a writable array, and I don't want to risk it disturbing ResultScore. BoardResults records this case (whole, first), and a slot(i) accessor hides the difference from callers. The general loop becomes branch-light: it writes each score and slot unconditionally and advances n only when the slot counts. Only the non-counted slots get cleared and classified as adjusted, absent, or owed. PercentTable keeps ns and ew for the same matchpoints and swap side next to each other, so one lookup serves both seats.

Narrowing the clearing has a consequence. Counted slots no longer get their percentages zeroed in BoardMatchpoints, so the caller must write every one of them. That holds on the normal paths, but not when a single-result board stops the pass without table devices. There, the lone slot's percentages must be zeroed explicitly. The later boards, which today are only matchpointed, need a variant that also zeroes their counted percentages. Otherwise stale values would survive where they used to be cleared.

For the double summing, I would rather have the matchpoint pass add each pair's total and count as it writes percentages than build a separate summing pass. That only works when nothing can change the percentages before the ranking reads them. Three things rule it out. An adjusted result keeps percentages it was given earlier. A ".ADJ" file means adjustments are applied afterwards. A slot beyond the boards still holds both pairs and a real score, and it would count in the ranking without passing through the board loop. In any of these cases I drop the sums pointer and the ranking sums as before. The lone result in table-devices mode adds its 50/50. The summed flag is set only once the loop finishes, so a stopped pass leaves it false. The file-presence answers come from one lookup of the folder, and ApplyAdjustments takes the answer instead of asking the disk again. When there is no share, it still asks the disk as before.

Several other places have to follow. The scoring support code needs a structure that carries the file flags and the per-pair totals and counts, and whose add mirrors how the ranking counts a result. It also needs a function that fills the flags from one folder lookup. ComputeFrequencies and ComputeResults each get an overload that takes it. A RecomputeResults function drives both, and the silent recompute and the table-devices close call it.

A test should compare, across varied tournaments, the matchpoints, percentages and ranking from the shared path against the plain ComputeFrequencies then ComputeResults. The cases should include full boards, boards with absent, owed and adjusted results, a present ".ADJ", counted slots beyond the last board, and a lone-result board both with and without table devices. In the no-devices case, the test should check that the lone slot and all later boards end with zero percentages while their matchpoints are still given.